A category page's Windows path, directory\temas\name, is built in several places by hand. One observer recovers the page name by subtracting a length it computes separately. I want one definition of that path shared by the scan, its observer and the twin check, so none of them can drift apart.

Right now scanCategoryPages joins directory, categoryFolder and the name with backslashes inline. The observer's startPage recovers windowsName by taking a substring at seen_.directory.size() plus categoryFolder.size() plus 2. That 2 quietly assumes two one-character separators. noteHiddenTwins also calls findExtractFile with categoryFolder prefixed by hand, even though findCategoryPage already does exactly that. If the path shape changes in one spot, the others fall out of step without any error.

I'll add categoryPagePath(directory, name) next to findCategoryPage and declare it in the header. The scan builds its path through it. startPage strips the length of categoryPagePath(seen_.directory, ""), which is the same prefix by construction, so there is no magic 2 left to keep in sync. noteHiddenTwins switches to findCategoryPage. A test should check that a name fed through the scan comes back unchanged as windowsName, including names that contain backslashes or are empty. It should also check that the twin lookup still finds the same entries as before.